Today we can only get one standing eye per area: the first good floor. A long hall or a room spread over several floors gets a single viewpoint. I want several standing places spread across an area's floors, up to a given limit, with no two nearly on the same spot. I also want to know how many of the area's floor triangles can't be stood on.

Right now `findStandingPoint` sorts the area's floors, larger surfaces first, and returns the first one whose feet and eye both land in `area` and whose eye is enclosed by the map. That gives one eye per area. To get more, I first pull the per-floor check out into a helper. That way `findStandingPoint` and the new multi-point query accept exactly the same floors. It also keeps the first point of the new query identical to what `findStandingPoint` returns, so existing callers stay consistent.

To spread the points I use farthest-point sampling. This is better than taking the top N of the sorted order, which could bunch in one room. Each next pick is the standable candidate farthest from everything already taken. Candidates within about a camera's width of a taken point never count, so a small room stops early instead of repeating a spot. The edge cases: when `most` is zero or no floor stands, nothing is returned and every floor counts as refused. Tests should pin down a long hall sampled end to end, a tiny room giving one point, the refused count, and that the first point equals `findStandingPoint`'s.